Exporting answers as CSV and drawing reports currently run on the UI thread, so a large project freezes the window while its text is built and written. Every save also invalidates all cached reports, even those of projects it never touched. The export and the report building should stay off the UI thread, and the rest of the app should stay responsive.

Today exportAnswersCSV is a plain bool function. It builds the whole CSV text and writes it atomically on the calling thread, and reports come straight from the cache for the store's single revision. I want the export to become a QCoro::Task<bool> that takes the path by value, because the caller's reference may not outlive a suspension. The building and writing move to a worker. The promise stays: false with a notice on failure, false and nothing else without a selected project, and it never throws, since an awaiting caller cannot catch across the task cleanly. The file still has to be moved into place whole, so a reader never sees a partial CSV.

Because the export now finishes later, the UI test has to wait for the file to exist before opening it. The comment on reports() should also say that the cache builds in the background and keys on each project's revision. Views then redraw on the cache's own signals as well as on revisionChanged. That per-project revision probably needs a Store::revisionOf. A save that names no project still has to count as touching all of them.